Python's whitespace set is written down twice in this file. `is_py_space` holds it once, and a separate hand-kept range table is used to build the "\S" class body for regexes. If one copy is edited and the other is not, regex matching of non-space quietly stops agreeing with `strip` and `split`. The non-space class should follow `is_py_space` directly, so the set exists in exactly one place.

Today `non_space_class()` walks the constant `SPACE_RANGES` table, which lists pairs from {0x9, 0xD} up to {0x3000, 0x3000}. It emits the gaps between those ranges as `hex_escape` ranges and closes with a final range up to 0x10FFFF. That table duplicates what `is_py_space` already decides, and nothing keeps the two in step. I will drop the table and build the complement by scanning every code point from 0 to 0x10FFFF. The scan skips runs where `is_py_space` is true and emits each maximal run of non-space as first-to-last. The cost is roughly a million predicate calls, but the result sits in a function-local static, so it is paid once. A shared constant would also remove the duplication, but it would leave `is_py_space` and the class as two readers of different shapes. Calling the predicate itself is simpler and cannot drift.

Edge cases need care. The loop bounds must check `cp <= 0x10FFFF` before every call so nothing is read past the maximum. When the trailing run ends at the top, `cp - 1` has to give 0x10FFFF. If the text ends in space, no empty range should be emitted. Code point 0 is not space, so the first run starts at 0, as it did before. Surrogates fall inside the non-space runs exactly as they did in the old table. A test should check that the built class matches exactly the code points `is_py_space` rejects. The new byte-level helper test probably covers the neighbouring `strip`/`split` side.